The closed-loop simulator tests, along with other sources and tests in the tree, do not match the project's current formatting style. Include blocks are out of order, short bodies such as the TempPath helper are wrapped across several lines where one line fits, trailing comments are padded to old columns, and an if/else is crammed onto single lines. Any edit to these files now drags unrelated whitespace churn into review, and a format check cannot pass. Bring the file into the agreed style without changing what any test does or asserts.

Nothing in this test file behaves wrongly. Its layout simply follows an older, narrower style. The TempPath helper in ClosedLoopTest spans three lines, but at the wider line limit the formatter now uses it fits on one. The quoted include "platform/gbk.h" sits between angle-bracket nel headers. The comments after the `why` and `fed` members of Outcome are padded to a column that no longer lines up with their neighbours. In LimbInflationRateStaysInTheControllersBand, the band check puts `++nearBand` and the `ADD_FAILURE()` report on the same lines as their `if` and `else`. The other files in this pass show the same rules: lines re-wrapped to the wider limit, includes sorted within their block with quoted project headers after angle-bracket ones, and trailing-comment columns tightened.

I am letting the formatter drive every edit rather than hand-tidying, so the result matches whatever a format check would produce. Hand edits would leave the file one run away from churning again. I am not splitting the includes into separate groups or changing the comment wording. The goal is only that formatting is idempotent on this file. The include move relies on headers not depending on one another's order. I expect `platform/gbk.h` after `message_queue.h` to be harmless, but it is worth confirming with a build. The if/else split changes no control flow: the body of each branch is still one statement, and leaving them unbraced matches the formatter's output.

No new tests are needed, because behaviour is unchanged. What matters is that the suite still compiles and produces the same results, including the printed inflation-rate summary and the `windows` assertion. Running the formatter a second time should leave the file untouched. Every file that shares the style gets the same treatment, so no stragglers remain for a check to flag.